The excluded-interface list only matches exact names, so a user cannot exclude a whole family of interfaces with a pattern. Pattern entries should hide every interface they cover, and selecting or deselecting a single interface should still work as expected.

Today `excluded_` is a plain list of names. `IsMonitored` does an exact `std::find`. `Select` erases the exact name, and `Deselect` appends the name if it is missing. A pattern entry therefore never matches any real interface. I will route all three operations through one matcher over `excluded_`, so they agree on what "excluded" means.

The hard case is selecting an interface that a pattern still covers. Deleting the pattern would silently re-include its siblings. Instead, after erasing any exact entry, I record an explicit keep-exception for that name in the same list, so it persists with it. `Deselect` does the reverse: it drops that exception, then adds the exact name only if nothing already excludes it, which avoids redundant entries. This only works if the matcher honours exceptions. Otherwise a repeated `Select` would push duplicate exceptions. I need to confirm that in the matcher.

`std::erase` needs C++20, which the build settings should be checked for. Tests should cover:
- a pattern excludes several interfaces;
- selecting one leaves the others excluded;
- deselecting it again restores exclusion;
- repeated calls create no duplicates;
- plain exact-name behaviour is unchanged.